After `quit` the UCI session can still print lines to the GUI, for example a bestmove from a job that was being cut short. Also, a `stop` or `ponderhit` that arrives while a `go` is still queued and not yet started is lost, so that search runs on as if the command never came. Nothing should be printed after quit, and stop and ponderhit should apply to queued searches too.

Right now `send` passes every line straight to `output_`. `end()` marks `ended_` and abandons the live persona, but the worker thread can still finish `choose` and send a bestmove or info after quit. I want a flag that `end()` sets and `send` checks. `send` runs on both the input thread and the worker thread, and it may not hold `mutex_` when it runs, so I'll make the flag a `std::atomic<bool>` instead of another field guarded by the mutex. `stop()` and `ponderhit()` only act on the running job. A queued job then starts with `cut_requested_` false and, if it was infinite or pondering, `hold_` true. It would wait for a stop that has already come.

I'll give `Job` a `stopped` flag. `stop()` sets it on every queued job, and `work()` starts such a job already cut and not held. For ponderhit, clearing `go.ponder` on each queued job is enough, and its clock starts when the job starts. There is a separate fix in `choose`: the fallback `any_legal` text should no longer be wrapped in `cut`; that still needs a look. Tests should check that no output follows quit, and that a stop sent before a queued `go infinite` begins still gets a bestmove.